When I click a column title in the order search form, the list re-sorts by that column, but the first screen only appears after the server has sorted every order. With a large order table that wait is noticeable each time. I want a title click, with no search typed, to start showing rows at once by reading the orders in the sort column's index order. The rows and their order must stay exactly the same. A database that lacks one of those indexes must still open the list normally, without failing.

Today a title click goes through `DgOrdemTitleClick`. It calls `consulta_.ordenaPor(campo)` and then opens `consulta_.todas()`. That statement joins ORDEM and Cliente in the where clause and ends in `order by` followed by the bare field name kept in `ordenacao_`, for example `order by NOMECLI`. Nothing tells the server how to read the join. For an unfiltered list of every order it is therefore free to scan naturally and sort the whole result, which is probably what it does. The grid then waits for that sort before it can show its first row.

I want the server to walk the sort column's index on the table that owns the column, fetching one matching row of the other table per row read. A Firebird PLAN clause can say that: `PLAN JOIN (<table> ORDER <index>, <other table> INDEX (...))`. The per-column description from `colunaOrdem` already carries the index name, the qualified expression, and whether the column lives in Cliente. The search path already uses these through helpers like `tabela` and `pelaOutra`. So `todas` can build the plan from that same description instead of a second table of names. I also want the order by to use `o.expressao` (for example `Cliente.NomeCli`) rather than the alias. With a PLAN clause the order by has to match the indexed column, and the existing SQL test has to move from `order by NOMECLI` to `order by Cliente.NomeCli`.

The risk is a database where one of those indexes is missing or inactive. A PLAN naming a non-existent index makes the statement fail, which is worse than a slow sort. So the plan is opt-in, `todas(bool comIndice = false)`, and the form decides. I'll add `indicesTodas()`, which lists the indexes the plan would name: the sort index, plus `IX_ORDEM_CLIENTE` or `PK_CLIENTE` depending on which side drives. I'll also add a general `indexesExist` in the database layer. It reads the active names from RDB$INDICES and compares them upper-cased. If the catalog query itself raises a DbError it answers false, so any doubt falls back to the plain statement and the server chooses. The default of false keeps other callers of `todas()` without a plan.

There are edge cases. ORDEM is the default order with no title clicked; it maps to PK_ORDEM and must also get a plan. CONCLUIDO and CODADCIONAL have many duplicate or empty values, and only the row order has to agree, not tie-breaks. So the test compares the column's values against an independent `order by 1` over the same join, not whole rows.

The new test in the many-orders fixture should pin several things for each of the six clickable titles. The captured plan should contain `ORDER` plus the expected index, and no `SORT` and no `NATURAL`. The row count should be 1804, which is 1200 + 600 + the fixture's 4. The sorted column should match the reference query. It should check that `indexesExist` is false when one name is unknown, and that `todas(false)` contains no PLAN. Finally it should drive the real form: click title 1 (client name) and confirm the command text carries the full JOIN plan, with order 31 (ANTONIO) first.

While editing this file I'll put braces around the `if (*o.campo) ASSERT_TRUE(...)` bodies in the existing loops. The gtest assertion macros expand to an if/else, so an unbraced if around them invites a dangling-else warning. The braces make the intent explicit without changing behavior.